When a sample arrives that is not after the previous one, the charts still plot it, even though the readings kept for the selected period's statistics reject it. The charts and the selection figures can then disagree, and the console message claims only that the sample was left out of the statistics. Rejected samples should appear nowhere: not drawn, not counted. The readings and the charts should hold one shared set of points, so the two cannot drift apart.

Right now AppendSample pushes the sample into cht1, cht2 and cht3 with AppendPoint first, and only then calls readings_.AppendReading. When AppendReading refuses the sample because it does not come after the previous one, it only writes a console line. By then the point is already in all three charts, so each chart has a point that readings_ lacks. A selection over that stretch then shows a point whose values are missing from its figures. The root cause is two copies of the data that can diverge.

My plan is to make readings_ the single source. In SetupCharts, next to SetValueUnit, each chart gets DrawReadings(readings_, Channel::Volts / Amperes / Watts), so it draws from the kept readings instead of a private copy. AppendSample then calls AppendReading first, and if that fails it writes the console line and returns early, before any chart or selection update. The message should now say the sample was neither drawn nor counted. I still have to confirm that AppendPoint with a shared source only repaints or extends the range rather than adding a second copy, and that DrawReadings exists on TrendChart or still needs to be written. I could have simply moved AppendReading above AppendPoint without sharing the data, but that leaves two copies to keep in step. A test should feed an out-of-order or repeated sample and check that the charts' point count and the selection figures both leave it out.